The CUserAccessTable header still names its data members with the old m_ prefix, while the surrounding codebase is moving to a trailing-underscore style. The class should follow the same convention so names read consistently across headers and implementation files, with no change in behaviour.

CUserAccessTable keeps its state in m_access, m_userId, m_key, m_warehouse, m_accessFile, m_warehouseFile and m_listResult. The inline WarehouseHandle accessor reads m_warehouseFile. Other classes in the same project, such as CBtrPos, CFXBool, the table wrappers and the audit-log class, are being renamed to the trailing-underscore form in the same sweep. Leaving this header behind would mix two styles inside one codebase.

I am doing a pure rename: each member becomes access_, userId_, key_, warehouse_, accessFile_, warehouseFile_ and listResult_. Types, array sizes and the Table initialisers for UserWarehouses and Warehouses stay exactly as they are, so layout and behaviour do not change. The implementation file has to be updated at the same time, including the constructor's initialiser list and every use in the open, close, key-building, find, insert and delete routines. Otherwise the build breaks. I still need to check whether any friend or outside code touches these members directly. There is nothing new for a test to cover. An ordinary build and the existing access-table behaviour confirm the rename.